Switching to a thread list that is still being grouped stalls the GUI for longer than a frame when the list on screen holds a hundred thousand threads. Clearing the shown list for an empty fresh one should be immediate, whatever size the old list has.

ThreadListDiff::between always takes the general path. It builds a hash of the fresh rows through withoutDuplicates, then reconciles the shown rows against the wanted ones. When the new list is empty, because the view switched to a list still being grouped, that path still visits every shown row to find that all of them go. With a hundred thousand threads this is a long walk on the GUI thread, for an answer that is already known.

I return early when fresh is empty. If shown is non-empty, there is one Remove step covering rows 0 through shown.size() - 1. If both are empty, the step list stays empty. In both cases diff.fresh is left empty, which matches the empty input. A range removal is probably what the model applies as a single removeRows, so the view sees one change and not thousands. A test should check both cases: an empty fresh against a populated shown gives exactly one Remove over the full range, and empty against empty gives no steps.